A package recorded by an install run never gets its record marked complete. So readers of the account set never list a package that was recorded for the first time. The record should be finished once the run has recorded its files, whether or not the operator is an administrator. A failure should show up as a result line.

In InstallWork, the administrator branch walks the file entries with WalkFileEntries(dctIDChanged), shows "安装完毕" and calls FinishAndExit. Nothing ever marks the package record complete. A package record made earlier in the run therefore stays incomplete, and readers of the account set probably skip it. I'll add a helper in modMain that does nothing unless state_.PackageId is positive. Otherwise it calls clsSavePack's CompletePack inside ResumeNext, so a failure turns into a result line instead of stopping the run. I call it after the walk and before FinishAndExit, because completion has to follow the recording of files.

The non-administrator path also matters. That run records no files, but a package record may already exist, and it is complete as it stands. So I call the helper there too, before the messages about missing administrator rights. The PackageId guard covers runs that never created a record. Tests should check three things: completion happens after the walk on the administrator path, completion also happens on the non-administrator path, and nothing happens when PackageId is zero or less.